The text primitives and text-attribute setters still check which kind of workstation is open. Each setter has one path for the metafile device and another for everything else. Drop-shadow offsets test for the window and pixmap types, and a zero text width is bumped up only for PostScript. The line, marker, colour and transformation code is losing these checks, and text should stop depending on them too. Output should stay the same for every device. Recording, metafile forwarding, shadow spacing and minimum stroke width should be decided by the open device, so that adding a device type never means editing the text code.

Right now nearly every text setter (gset_text_colr_ind, gset_char_up_vec, gset_text_align, gset_fontprec, and the float ones through record_float) has the same two-way branch. If the open device is not a metafile, it calls gnew_obj with the object code. If it is, it hands the same code and payload to d->text_attr instead. gtext does something similar: for a metafile it calls d->text_begin and returns before building the GOBJ_TEXT record or stroking any glyphs. On top of that, shadow_offset asks gtype_is_WIN_PIX() whether world-to-device steps are pixels, and gset_text_width turns a zero width into 1.0 only when gtype_is_PS() is true.

These are exactly the global type predicates being retired. In the other modules gnew_obj is giving way to a single grecord call, and the line, marker and colour setters already use it with no metafile branch. Text is the last holdout. Once the gtype_is_* functions go away it will not compile, and its metafile forwarding would also differ from everyone else's. So every record site here should call grecord(code, n, size, data) and trust it to do the right thing for the current device. That is probably both the display-list record and the metafile hand-off. I still need to check that grecord really forwards to the metafile device in the same form text_attr used to get. record_float then no longer needs the device pointer.

For the two remaining type tests, I would rather ask the device than add more predicates. shadow_offset gets the GksDevice passed in and checks d->units() == GksUnits::pixels, the same test gget_gviewport now uses. Its one caller in gtext already holds d. The zero-width rule becomes d->min_line_width(), which matches gset_linewidth and gset_marker_width. Behaviour stays the same only if that returns 1.0 for PostScript and 0 for every other device. Today HPGL, windows and the metafile keep a zero width, so I have to check each device's override rather than assume it.

The subtle part is gtext on a metafile. Without the early return, the metafile path now builds the text record and then falls through to the stroke loop, drop shadows included. That matches what gpolyline and gpolymarker now do. But it is only correct if grecord emits the metafile text object and the metafile device ignores the stroke and shadow calls (text_shadow, the DeviceSink output). Otherwise a metafile would contain both the text object and its strokes. I need to check how the metafile device handles those calls. I also need to check whether anything depended on text_begin being the metafile's trigger for text, since gtext no longer calls it directly.

The other checks on argument values stay where they are: the null and empty string guard before recording, the open_device failure returning -1, and the no-change early returns in each setter. The font lookup in gset_fontprec still runs after recording, as before.

Tests should cover four things. First, each text setter records one object with the right code and payload on a display-list device and forwards one on the metafile device. Second, a zero text width becomes 1.0 on PostScript and stays 0 on a window device. Third, drop-shadow offsets match earlier output on pixel devices and on paper devices. Fourth, gtext on a metafile produces exactly one text object and no stroke output.